Tests that build a station configuration first have to load a non-existent ini file, "none.ini", just to get a usable TConfiguration. A freshly constructed configuration should already be ready to adjust and save. Tests, and other callers, should not need this workaround.

Each CLI recording test creates a temp station and a TConfiguration. Before calling setters such as setUseLogFile, setVideoCompress or setUseAutoShutDown, and then save to iniFilePath, it calls config.load(station / "none.ini"). That file never exists, so the call is probably there only to get load to fill in defaults or set a path. It suggests a bare TConfiguration is not in a usable state. The better fix is for the constructor to give sensible defaults, so saving straight after setters works. The other option is a dedicated reset method that tests call, but that keeps the same ritual under a new name.

So the TConfiguration constructor, or what load currently does on a missing file, needs a look, to make sure a default-built object saves the same ini content. Once that holds, the dummy load calls in these tests can go. A test should pin down that a default-constructed configuration, saved and reloaded, matches one loaded from a missing file.